The floor plan only shows each unit's setting points; they cannot be edited there. Users want to pick points, drag them with their reach following, and keep a picked selection that survives redraws. Today any correction has to be typed elsewhere, away from the plan.

Today the room item keeps setPoints_ and builds one PointItem per point in setUnit, labelled with its number. It also redraws the reach when asked through showReach. A point item does not know its own index, though, and the room has no idea which points the user has picked. So the plan view cannot highlight a selection or move one point while it is being dragged. I'll pass the index into PointItem and keep a sorted picked_ list on the room. setPicked marks each point using a binary search on that list. Indices the unit lacks simply match nothing. setUnit reapplies picked_ after it rebuilds the points, so the highlight survives a redraw.

For dragging, previewPoint moves setPoints_ and the item only, leaving the model alone until the drop. That way one undo step covers the whole drag. If a reach is shown, I take reachShown_ and redraw it from the unit's outline and holes. I'll guard against an out-of-range index. Tests should check that the pick survives setUnit, that an out-of-range preview does nothing, and that the reach follows a preview.